The About dialog's constructor sets each child widget's geometry with its own private lambda that turns twip boxes into pixels. The main window needs the same conversion for its controls, and keeping a separate copy in each window invites drift. Twip-to-pixel placement should behave the same in every window. The About window's "version 1.12" label is fixed display text, not the program's real version, and its name should make that plain so nobody mistakes it for the version.

Right now Dialog's constructor defines a lambda, place, which captures this and calls setGeometry with TwipsToPixels on the box's left, top, width and height, taking x from scale_.x and y from scale_.y. It is used for OKButton, Label1, Label2 and Picture1. The same thing is needed wherever a control is laid out from a layout::Box. So I'm moving it next to TwipsToPixels as a free function taking the widget, the box and a TwipScale. I'm not sharing it through a Dialog member because it doesn't depend on the dialog at all. The arithmetic stays the same: RoundHalfEven of twips over twips-per-pixel for each of the four fields. The pixel results should therefore match what the lambda produced. The helper's file now has to include QWidget.

I'm also renaming the label text constant from kAboutVersion to kAboutFixedVersion, with a comment. The command line now prints the real version from GLYPHORAMA_VERSION, and a second "version" string could easily be mistaken for it. The text stays "version 1.12", so the window's appearance doesn't change. Any other code that still uses kAboutVersion needs a look, since that name goes away. A test should pin the geometry of the dialog's children at a known scale, for example OKButton's rectangle from layout::kOKButton, and check that Label2 still reads "version 1.12".